Two fleet exports aimed at the same output folder can run at once today. When they do, each writes its own rows into the shared tables, so the tables end up with one run's data mixed into the other's and no error is reported. An export should be able to claim its output folder for as long as it runs. A second export into that folder should stop at once with a clear "already in use" reason rather than wait or mix rows. The claim should also be released by the system however the first process ends, including after a crash, so no stale lock is left behind.

The file already holds ExclusiveFile, which owns a descriptor, closes it through CloseDescriptor and includes io.h and share.h on Windows and unistd.h elsewhere. Nothing in it stops two exports from working in one folder. I want a small move-only owner, FolderLock, that holds one descriptor. Its destructor and move assignment close that descriptor. A static Take reports failure through a std::error_code, and IsHeld tells the caller whether the claim was won.

I want the lock released by the kernel however the process ends. That rules out a PID file or a marker file whose presence means "taken", because a crash would leave it in place. On Linux I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB, which needs sys/file.h. This puts no extra file in the folder, and it fails immediately instead of blocking. Windows has no flock on directories, so there I open ".metrics-export.lock" inside the folder with _SH_DENYRW and _O_NOINHERIT. While that handle is held, a second open fails with EACCES.

Both ways of being "held by another" (EWOULDBLOCK from flock, EACCES from the Windows open) map to std::errc::resource_unavailable_try_again, so a caller can tell contention apart from a missing folder. Every other errno passes through in generic_category. If flock fails, the descriptor must be closed and reset to -1, and on success error must be cleared. The export command then has to take the lock before writing anything and stop when it is refused; that code still needs a look. A test should show that a second Take on the same folder fails with resource_unavailable_try_again while the first is held, and succeeds after the first lock is dropped.